KdTree has no way to register a point cloud onto the tree's points from Python. I want a `KdTree.icp(source, max_distance, init=None, iterations=30, relative_fitness=1e-06, relative_rmse=1e-06, normals=None)` method. It should return the registration result, treat `init=None` as the identity, and use point-to-plane matching when normals are given. The signature and the recorded defaults should show the float tolerances exactly as Python writes them. The value actually used must be that same number. Passing None for an optional argument must behave the same as leaving it out.

The argument binding layer handles required parameters, `Defaulted<P, Default>`, `KeywordOnly<P>` and source parameters such as `RowsSource` that the operation reads itself. `Defaulted` carries its default as a non-type template value. Its `DefaultValue` renders floats from a spelling, so a float default's printed text and its actual value come from two places that I would have to keep in step by hand. There is also no parameter kind that means "absent or None gives nothing, otherwise convert to P". `init` needs that for a `tovrin::Transform`, and `normals` needs it for a rows source.

For the tolerances I want the default written once, as text, with the value derived from that text. The new `FloatDefault<"1e-06">` takes the `Name` spelling and computes `fallback` in a constexpr lambda. The signature (`DefaultSpelling`, `DefaultValue`) and the value then cannot disagree. Parsing at compile time rules out `strtod`, so the lambda accepts only a narrow grammar: digits, an optional dot and more digits, and an optional `e` with a signed exponent. Powers of ten below 1e23 are exact doubles, so for spellings with an exact mantissa a single multiply or divide gives the correctly rounded result. That bound is a rule on the spelling, not a runtime check. There is no leading minus and no validation of odd characters, which is acceptable because the spellings are mine. A test should compare the bound default with Python's `float("1e-06")` bit for bit. When the argument is given, `Arg<FloatDefault>` just defers to `Arg<double>`.

`OrNone<P>` wraps `std::optional<P>`. Its loader marks the parameter present only when the object is non-null and not `Py_None`, and otherwise skips `given.load`. `get` builds `P` from the inner getter, so `OrNone<RowsSource>` and `OrNone<Transform>` both work. Its annotation goes through `or_none`, and its spelling and default value are "None". Both new kinds need `is_defaulted` set to true so that the signature machinery treats them as trailing optional parameters.

Next to these I am adding `FloatsSource`, a one-dimensional column of doubles that another operation reads through `read_floats`. It gets a `SourceArg` binding like `RowsSource` and a `Buffer | Sequence[float]` annotation. In `icp` itself, I reject a `max_distance` that is not positive, with its value in the message; the `!(x > 0)` form also catches NaN. I check that the normals have one row per tree point, default `init` to `Transform::identity()`, and build `IcpOptions` from the unwrapped values. The method is registered with all seven names. The header comment documents it.

Tests should pin down the following. The `__text_signature__` shows `init=None`, `iterations=30`, `relative_fitness=1e-06`, `relative_rmse=1e-06` and `normals=None`. Explicit None matches omission for both `init` and `normals`. A mismatched normals count raises ValueError with both counts. Zero, a negative value or NaN for `max_distance` raises ValueError. An identity registration of a cloud onto itself converges with near-zero error.